Gameplay code talks to the screen directly. It moves Allegro's pointer, reads the mode size, and checks whether the player switched away from the window. So a level can't be played from a test or benchmark harness without the real platform object. We want these screen questions to go through one replaceable point: the platform installs the real behaviour, and tests can install a fake.

Today this file has a free setMousePosition that calls position_mouse directly. Play reaches SCREEN_W/SCREEN_H and the switch-away latch on its own. A scripted harness that clicks at design-screen points therefore has no clean way to learn the mode size or steer the pointer, and a test cannot fake any of it. I'll add a small virtual class with a built-in default behaviour, plus an installed pointer that can be null. The default moves Allegro's pointer through the existing free function and never reports switching away. That way code running without the platform object still works, and I don't have to make every caller null-check a global.

Edge case: before a mode is set, screen is null, so the mode size falls back to 640x480 rather than reading SCREEN_W. The platform object owns the latch, so it installs its subclass in its constructor and restores null in release. The installed object must outlive its installation. A test should check that null restores the default, that a fake's overrides are returned, and that the 640x480 fallback applies when there is no screen.